A new fighter is saved and then saved again in the same window, after an edit, a rename or a change of weight class. The second save wrongly asks "Replace fighter" about files this window just wrote, and pressing Enter there throws the edit away. Saving again should never ask about the fighter's own files. Every edit should reach the file, and a rename or class change should leave no stale file of him behind.

Today the editor form knows the fighter's own files only through LoadedFolder, LoadedFileName and LoadedName, and those are set only when a file is loaded. A fighter made new and then saved is never treated as the owner of what that save wrote. On the next save, FilesASaveWouldReplace sees his own files as another fighter's clash. The question defaults to mrNo, so Enter drops the save. Pretending the saved file was "loaded" would be the wrong fix, because a rename and then a rename back, or a move to another class, would still leave files behind or trigger the clash.

So I give the form a list, OwnFiles, of the files written since he was loaded or made. It is passed into TFighterSavePaths so the save planning can treat them as his, and it is filled from what the save writes. A new ForgetLoadedFiles clears it along with the loaded-file fields, in btClearClick and LoadFighterFile. An AskReplaceFighter wrapper keeps the real clash question, so Enter and Cancel keep the other fighter. Tests should cover a nickname edit, a rename, a rename and back, and a class change. Each should end with one file of the fighter and no "Replace fighter" question.